When B25 closes over the walker on the same turn that the walker takes a step home along the carried path, turning back does not restore it correctly. The walker reappears a step short of where it stood. Turning back should return it to its exact position and frame, with the head where it was, so undo gives the world back unchanged.

B25HidesUndo currently handles the B25 hide when B25's state is 1, b25Count is 2 and charState is CharHidden. It sets charState back to CharWalk and calls stage.WalkBackward(). That undoes only the ordinary walk step. If the walker was strolling back home from the carried path, the forward turn also applied the step-home move, in the scenario going from x 195 to 175. Nothing reverses that, so the walker comes back short. The fix I would use is to also call stage.WalkBackRules() after WalkBackward(). That reuses the existing step-home undo instead of hand-restoring x, frame or the head. It probably leaves plain walking untouched as long as WalkBackRules only acts when the step-home conditions held. That needs a look.

The test should set up the case: page 90, carriedEnd 40, B25 shown, b25Count 2, the carried char on its last frame, and the walker at x 195, frame 1, with the head at 229. After turning forward, it asserts the walker is hidden at 175. After turning back, it expects CharWalk, frame 1, x 195 and head 229. The fuzz regression comment also gets this case added to the list of walkthrough checkpoints.